Several D-Bus call sites in the single-instance code are not laid out the way the project's formatter would lay them out. Some wrap too early, and at least one line probably runs past the column limit. The same drift shows up in the tray item, the dbusmenu test, the fake systemd and the tray end-to-end tests. Running the formatter on any of these files produces unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter is a no-op on them afterwards.

The file has three spots where the hand layout and the formatter disagree. In `answerError`, the `QDBusError` construction puts the `InvalidSignature` code, its first argument, on the opening line and wraps the `QStringLiteral(...).arg(...)` chain. In `SingleInstance::claim` and `askRunningToShow`, the `QDBusMessage::createMethodCall` calls are split differently from how the formatter would break them. In `askRunningToShow` the first line of that call is long enough that it probably exceeds the configured limit. The cause is probably that these lines were written by hand, or under older settings, and never reformatted.

My plan is to let the formatter decide every break rather than adjust lines by eye, so the result is stable when it runs again. For the long calls it keeps the assignment on its own line and puts the `createMethodCall(...)` arguments on continuation lines aligned to the open parenthesis. For the error it breaks straight after the opening parenthesis and keeps the message and its `.arg(reply.message().signature())` on one continuation line. The string text, the argument order, the `RequestName` and `ShowPopover` method names and the flags all stay exactly as they are. None of the logic around the D-Bus calls changes.

The same pass has to cover the other files that drifted: the tray item's watcher and name-owner calls, the fake systemd signal and error reply, and the test helpers and assertions. That way the whole tree is clean, not just this file. No new test is needed because behaviour does not change. What should hold is that the existing single-instance, tray and dbusmenu tests pass unchanged. Running the formatter on these files again should produce no further edits.